The Saved Sources store carries its own copy of logic that the destinations and notification-webhook stores also carry. That logic covers sealing and opening credential blobs, owner-scoped list, get, insert, update and delete queries, the startup check that MIRELO_SECRET_KEY can decrypt stored rows, and wiping plain-text secrets. Keeping separate copies risks them drifting apart in behaviour and in user-facing messages. Sources should use the same shared row handling as the other saved-credential stores. Every message users see must stay the same, and the list order must stay the same: newest update first.

Today `Store` in the sources namespace builds its SQL by hand from a `kColumns` string. `List` orders by `stamp_key(updated_at) DESC, updated_at DESC`, because stored stamps drop trailing fraction zeros and so have to be ordered as times, not text. `Get` checks `IsHexID` and a blank owner before it queries. `Create`, `Update` and `Delete` each call `db_->Exec` and wrap failures with `WrapInternal`. `BuildBody` encrypts through `key_.Encrypt`, and `ReadRow` decrypts through `key_.Decrypt`, with its own "could not be decrypted" message. `CheckEncryptionKey` counts the rows, then tries to decrypt each one. The file also has its own `Wipe` built on `explicit_bzero` and a small `WipeOnExit` guard. The destinations and webhook stores are moving to the shared `appdb/saved_rows.h` helpers and a common wipe header, so sources is now the odd one out.

The plan is to describe the table once, as a constant `kSourcesTable`. It names the table, the column list, the tie-break ordering and the four messages: key required, undecryptable, no key at startup, and wrong key at startup. Each method then calls the matching helper: `SealSecrets`, `OpenSecrets`, `ListOwnedRows`, `FindOwnedRow`, `InsertRow`, `UpdateOwnedRow`, `DeleteOwnedRow` and `CheckSealedRows`. I am copying the message texts over word for word from the current literals, so users see the same errors. `KeyRequired()` now builds its error from the table's `key_required` field. That keeps one source for that string.

I could leave sources alone and only share the wipe code. But the hand-written SQL and the hand-written decryption are exactly the parts that can drift, so a partial move gains little. The tie-break field is there because the tables differ: destinations and webhooks use `id`, while sources needs `updated_at DESC` to keep the ordering they have today. I expect the helper to add the `stamp_key(updated_at) DESC` primary key in front of it. I need to check that in `saved_rows` before I rely on it.

Some guards move out of this file. `List` and `Get` now return early only when `db_` is null. The `Blank(owner)` and `IsHexID(id)` checks have to live in `ListOwnedRows` and `FindOwnedRow`. I still need to confirm that a blank owner gives an empty list and that a malformed id comes back as not found (an empty optional) rather than an error. Otherwise behaviour changes. Error wrapping may shift as well. Failed queries in `CheckEncryptionKey` used to be wrapped with the "sources" label, and now the helper decides that, probably using the table name. `UpdateOwnedRow` returns a bool for "a row changed", so the `*changed == 0` case still maps to `NotFound`. `Delete` keeps its prior `Get` call, so a missing row still reports not found.

For wiping, `ReadRow` now holds the decrypted text in a local string guarded by `appsecret::ClearOnExit<std::string>`. `BuildBody` passes `plain` straight into `SealSecrets`. The old scope guard on `plain` is gone, so that string is no longer wiped after encryption unless the helper does it. I should check what `SealSecrets` does with its input and add an explicit `Wipe(plain)` if needed. The `<string.h>` include becomes unused once `explicit_bzero` leaves this file. It is also worth checking that the shared `Wipe` really zeroes memory, because the other stores used `std::fill`.

Tests should pin down several things. The list order must stay the same when rows have stamps with different trailing fraction zeros and when two rows share an `updated_at`. A blank owner or a non-hex id must still give an empty list or not found. Updating or deleting a row under another owner must give not found. Each of the four messages must keep its exact text: storing without a key, reading with the wrong key, and starting up with no key or the wrong key while rows exist. Startup with an empty sources table must pass without any key.